The comment on the wall hold in Fish::ApplyWalls does not say why the earlier wall rules miss a fish that is turning back in, or whether the hold can undo them. It should state both, with the actual front-glass and camera figures.

After the earlier wall rules, ApplyWalls clamps position.x to bounds.xMin and bounds.xMax and position.z to back and bounds.front. When the clamp moves the fish, it is held at the wall. The comment says this holds a fish whose target already points back into the tank. Without it, the fish would drift up to 30 units during its turn, past the front glass and behind the camera. It does not say why the rules above fail to catch that case, and it does not say where the glass and camera are.

I am only changing the comment; the code stays the same. The comment will say that the rules above act only while the target still points out. It will give the front-glass path from z = -41 to about z = -9.8, past the camera at -10.5, and mention drift out of the sides. It will also say the clamp is a no-op inside the walls, so it cannot cancel the earlier rules. A test should check both sides of this: a fish at the wall turning inward stays at the bound, and a fish already inside is not moved.